When the window closes while a change of set-ups is still running, for example one stuck on a hung folder, closing waits on it with no limit. The window then never saves what it holds and never ends. Closing should wait only a short while. After that, the stuck change is left to finish on its own and its answer is ignored, so the window can still save and close.

Today SetupChanges::Finish loops while Busy(), calls watcher_->waitForFinished() with no bound, then runs Done(). Any answer that starts another change is waited for in turn. If the work blocks on an unresponsive folder, Finish blocks forever, and the window only saves its settings after FinishChanges returns. QFutureWatcher gives no timed wait, so I give each change a shared QSemaphore. The work wrapper releases it once the work returns. Finish takes a patience, builds a QDeadlineTimer and calls tryAcquire with the time left before each wait. If that times out, I disconnect the watcher, clear watcher_ and done_, and return. The late answer is then dropped, and the work keeps the semaphore alive by holding its own shared_ptr to it. A new Start replaces ended_, so a stale release cannot count for a later change.

The header needs the new signature and the ended_ member. SetupChooser::FinishChanges calls Finish with two seconds. Two things remain to check. Clearing watcher_ without deleting it probably leaves it parented to this until this is destroyed. A test should pin that Finish returns within the patience for work that never ends, that the done callback is not run, and that a quick change is still answered.